When the TAVO page pushes its tag list again, even an unchanged one, every TAVO use is taken off the tags and put back. This sends those uses behind uses that other services, such as the Modbus slave, took later, so a tag's list of uses reorders on each apply. Pushing the same tags should leave every use where it stands. When the list does change, only the uses that change should move.

Today ReplaceTavoPushedTags probably releases every TAVO use (the control-tag links and the interval links) and then re-adds one per pushed tag. Adding appends, so after any push the TAVO entries sit behind whatever another service added in between. That is harmless for lookups, but the order of RelatedServices is part of what gets saved, so re-applying an unedited page changes the project's bytes. The Modbus slave set and data-logging profile paths have the same release-then-add shape. They are moving to a shared model operation that compares the old addresses with the new ones under one use, drops only the uses that went away and adds only the new ones. ReplaceTavoPushedTags should route each kind of TAVO use through that same diffing step rather than keep its own strip-and-refill loop. That way all three services agree.

The test should push two tags, one following the trigger and one on interval. It should then give those two tags and the trigger address a later ModbusSlave use and record every tag's uses. Pushing the identical list must leave each list unchanged. Swapping which tag follows the trigger must move only the changed links. A dropped link disappears in place, and an added one lands after the Modbus use. The existing test that an empty list clears every TAVO use, stale ones included, still has to pass.